Paths handed to the app at launch or by a second launch are filtered before they reach the page, and the filter loses real files. A file that is not an image, such as a text file, disappears without a word. Names that differ only in letter case are merged, although on Linux they are two files. A name whose leading or trailing blank or quotation marks really belong to it gets trimmed into a different or missing file. The page should receive every file the arguments actually name, including non-images, so it can tell the user which ones are left out.

Today the start-up test feeds the launch arguments an image, a "-psn_0_1" option, a folder, a freshly written notes.txt, and the image again. `take_pending_paths` then hands the page only b, a and the folder. The text file is dropped before the page ever sees it, so the user drags in a file and nothing says why it vanished. Second-instance launches pass through the same filter. It probably trims blanks and quotes first and compares paths by the case-blind `path_key`. That would explain why case twins collapse and why a file whose name begins with a blank cannot be reached.

What I want is for the page to get every entry the arguments name, with non-images included and marked as not accepted so the page can list them as left out. An argument should be taken exactly as written when it names something on disk. Only when it names nothing do I fall back to trimming surrounding blanks and quotes. Files count as the same file only when their normalised forms match letter for letter. That is the job of `input_path_key`, while `path_key` stays case-blind for output names. Output names have to stay case-blind: on a vfat or exFAT card, Photo.jpg and photo.jpg outputs would overwrite each other, so the naming side gives the second twin a numbered name.

There are three obvious shortcuts, and all are wrong. Always trimming is simpler, but it turns " lead.png" into lead.png, which is a different file that exists beside it. Keeping the case-folded key for inputs too would reuse what is already there, but on Linux it silently drops one of two real files. Filtering out non-images in the shell and logging them would leave the user with no feedback at all. So non-images travel with an accepted flag, and the page decides how to name them.

The edge cases matter. "trail.png " exists with its trailing blank, so it is taken as written. Its extension is then "png ", so it is not an image, but it still has to arrive at the page. "\"q\".png" with real quotes in the name must not be stripped. " \"plain.png\" " names nothing as written, so it trims to plain.png. " plain.png" also resolves to plain.png because the blank-prefixed name does not exist. "photo.jpg", "./photo.jpg" and a doubled slash must arrive once. "sub/inner.png" given relative and then through "sub/../sub" must also arrive once. Options like "-psn_0_1", missing files and a blank-only argument produce nothing.

In this test file, the start-up expectation becomes b, a, folder, notes, with a comment explaining that the text file travels so the page can report it. I pull the notes path into a local so the expectation can refer to it. I also add a second-instance test driven by a table. It writes the fixture files into a temporary folder, marks the page ready by calling `take_pending_paths` once, and then runs each case through `handle_second_instance` with that folder as the working directory. Events pile up across cases, so I keep a running count and compare only the newly arrived paths for each case, labelled. It relies on a helper that collects the open-path event payloads from the fake platform. I need to check whether one exists or write it.

The tests should pin down several things: as-written names win over trimmed ones, case twins both arrive, duplicate spellings collapse to one absolute plain path, and non-images arrive in order alongside images. They should also confirm that options, missing files and blank arguments yield no event.